The heading-parser tests and the table-of-contents tests each carry their own copies of RFC excerpts as string constants. The rfc791 contents excerpt exists twice, and the two copies already differ. The real-document check only loads rfc5661 and accepts any heading count above 900, so a regression that loses or invents a few dozen headings goes unnoticed. I want one shared set of excerpts for both test files, an exact heading count for rfc5661, and the same real-document check run on rfc791, whose chapter titles are indented, so the parser is held to real documents.

The heading tests define five excerpt constants at the top of the file: Rfc2616Caching, Rfc791Contents, Rfc9293ContentsTail, Rfc9293Appendices and Rfc1001Lists. The contents tests define Rfc3261Contents, Rfc9000Contents and their own, shorter Rfc791Contents. The two rfc791 copies have already drifted apart. The heading copy goes on past the page break into the body, with the indented "1. INTRODUCTION" and the escaped appendix title. The contents copy stops at "[Page i]". Each fix to an excerpt has to be made twice, and sooner or later one copy gets missed.

I will move all of them into one shared test header and include it from both test files. The constants keep their names, so findSection still runs against Rfc2616Caching and the other users in this file need no edits. Rfc1001Lists and Rfc9293ContentsTail are probably used further down in this file, so the header has to provide them exactly as they are now. I considered keeping the file-local copies and only renaming one of the rfc791 ones. That would leave two texts claiming to be the same document, which is the problem I want gone. The merged rfc791 excerpt has to serve both suites. I still need to check that the table-of-contents tests accept the longer version, which carries the body after the page break.

realDocument becomes data-driven: it takes a corpus file name, an expected line count and an exact heading count. rfc5661 keeps its 34555 lines and gets an exact 967 headings in place of the loose "> 900". rfc791 is added with 2140 lines and 16 headings. Pinning exact counts is deliberate. Any rule change that moves the number should fail loudly and make someone look. The cost is updating the number when a change is intended. The QSKIP when the corpus is not beside the checkout stays per row, so a machine without the RFCs still passes.

Running rfc791 through realDocument makes indentedHeadingStartsAtItsText redundant. That test counted 19 lines plus 28 blanks of indentation by hand. The real-document loop already checks that every heading's position lands on its text with only blanks before it, and rfc791's chapters are exactly the indented kind. So I drop the hand-counted test. findsAppendices also leaves this file. Before I drop it I need to make sure that appendix lookup with findSection, meaning "A.1.1" and "B" on the rfc9293 excerpt, is still covered somewhere, probably next to the excerpt or in a findSection data row.

Sibling test files get the same kind of tidying. In the contents tests, several parse cases overlap. "4.2.1  Title  " and "4.2.1. Title" fold into a single "4.2.1. Title  " row, and a few rejection rows go. I should check that the rows I keep still show that a lower-case appendix letter and a reference like "Appendix A.3 of RFC 3454" are refused, or that those rules are covered elsewhere. In the window tests, the separate enterJumpsLikeAClick test built its own fixture just to press a key. It folds into the existing navigation test as a Return key press on the fourth entry, which must land the view at line 199. The Enter row goes with it.

What the tests should pin down: both corpus documents parse to their exact line and heading counts. Every heading's position sits on its text after blanks only, which for rfc791 covers the indented chapters. findSection on the caching excerpt still returns the same rows. Both suites build against the single shared set of excerpts.